In the clip dialog, the button that plays the whole clip and the button that plays only the trimmed part look identical. The picture generator draws the same play triangle for both. Users can't tell which one plays the trimmed range without trying them. This holds in every skin we ship (DefaultImage, Graphite, Ocean) and in every drawn state: normal, hover, pressed and disabled. I want the trim-play button to have its own look in all of these cases, and a test that keeps the two from ever matching again.

The glyph routine draws pictures by button name. It handles "btnPlay" and "btnPlayTrim" in one branch, so both get the same triangle, and every skin's normal, hover, pressed and disabled pictures come out pixel-identical. I'll split that branch. btnPlay keeps its triangle. btnPlayTrim gets a smaller triangle set between two bracket shapes, echoing the trim buttons next to it. That sets it apart from play without borrowing pause or stop shapes, which already mean something else. I'm not considering a per-skin hand-drawn picture, since every skin comes from the same generator and one change covers them all.

The picture files alone aren't enough to check. What matters is what the dialog actually shows. Once a clip is open, the play button shows the pause sign until btnStopClick has run, and disabling a button changes what's drawn again. So the test should compare pixels on two levels. First, for each skin and each of ssNormal, ssMouseOn, ssMouseDown and ssDisabled, load the two picture files from Skin().PicturePath and require at least one differing pixel. I'll assert the files are non-empty and the same size, so the comparison means something. Second, read the two buttons' on-screen pixels in the stopped dialog, once enabled and once with both disabled, and require a difference each time.

For this I need two shared test helpers. One reads a control's pixels from the form's window surface, row by row, after pumping messages. The other counts differing pixels position by position over the shorter list. I'll also save a screenshot per skin so a person can review the new look. The dialog has to be rebuilt after each OpenSkin, and closed at the end of each loop.